The recent-lists menu treats one list file as two entries when it is opened once by its real path and once through a symlinked folder. It wastes one of the few recent slots on a duplicate. Both choosing a list and loading the saved recents should treat such paths as one list. Choosing keeps the newest spelling; loading keeps the first, newest one.

The chosen-lists code probably spots repeats by comparing path strings, so "lists/a.ver" and "linked/a.ver" look different even though they name the same file. Two slots in the short recent list then hold one list, and an older list falls off early. This happens in Choose, when a new path goes to the front, and in Load, when saved recentN entries are read back.

Both paths need to be compared by the file they reach, not by their text. An equivalence check on the files themselves would fail here, because the list file may not exist; in the test only the folder does. Resolving links in the directory part, something like weakly_canonical, copes with a missing file. The stored spelling stays exactly as the user chose it. The test should pin down two things. Choosing the real path and then the linked one leaves only the linked path at the front. Loading saved entries that hold both spellings keeps the earlier, newer entry and drops the later one.